The minidump reader reports failure only through bool returns: fail, bytesAt, readHeader, streamBytes and the stream readers. Its parse method returns the facts. Nothing stops a caller from dropping either result. A dropped bool lets parsing go on past a bad read. A dropped parse result throws away the summary. The same holds for the zip, folder-making and manifest helpers in the rest of the tool. The compiler should warn whenever one of these results is ignored. The one place that ignores a result on purpose should say so plainly.

In the dump parser, failure travels only as a false return. fail records why_ and returns false. bytesAt, streamBytes and readName return false when bytes lie past the end of the file or a stream is shorter than its fixed part. readHeader, readStream, readModules, readThreads, readMemoryList, readMemory64List, readNames and hold pass that false upward. hold returns false when the budget refuses. If anyone writes a call as a bare statement, the reason is still stored in why_, but the caller carries on with an empty or half-filled string. Nothing in the type system catches that, and the bug looks harmless in review.

Each of these should be marked [[nodiscard]], and so should parse. parse returns a MinidumpFacts by value, and dropping it can only be a mistake. readMinidump in the header gets the same mark for the same reason. The alternatives the code suggests are worse for this shape. A result type or exceptions would mean rewriting every caller for a problem that is really about review. A lint rule lives outside the build. The attribute costs nothing at run time, keeps every signature as it is, and turns the gap into a compiler warning.

The same pattern appears across the tool. The zip helpers return bool: findEndRecords, applyZip64Field and checkLocalRanges. So do makeFolders on the extraction side and the manifest parser's fail, value, open, close, scalar, numberValue, textValue and readManifestText. The manifest parser's fail keeps only the first reason, unlike the dump parser's, which replaces any earlier one. Both still return false for the caller to propagate, so both get the mark. Marking only the dump parser would leave the rule half-applied. Some signatures then pass the line width, so I wrap them onto a second line. I also wrap the render lambda in summaryManyCommand, which is probably only formatting.

One call does drop a result on purpose. readClientLogs calls archive.read to count error lines in a client log. A damaged log should still count the lines read before the damage, and telling damage apart is verify's job. I wrap that call in static_cast<void> and add a comment saying so. That cast only matters if archive.read is itself marked [[nodiscard]]. I need to check whether CZipReader::read carries the mark or gets it alongside these. I also need to search for other bare calls to every function I mark, because the build will show any that exist as warnings. If warnings are errors in this build, those calls must be fixed before anything merges.

Behaviour must not change. Every existing call already tests the result, for example `!bytesAt(...) || header.compare(...)` in readHeader and the `|| fail(...)` tail in hold. The attribute changes only diagnostics. The dump parser's fail still overwrites why_, and the manifest parser's still keeps the first reason.

A run-time test cannot observe [[nodiscard]], so the useful checks are a warning-clean build and the existing behaviour tests. Those tests should still show that a truncated header fails, and that a stream shorter than its fixed part fails with the length in the message. A budget refusal should still surface exceededLine as the reason. A damaged client log should still count the error lines read before the damage. If the project has a compile-fail harness, a case that drops parse's result would pin the intent down directly.